The Format menu's attribute commands (Bold, Italic, Underline, vector arrow, superscript, subscript) should work like the matching tool-bar buttons. The main window test still expects Bold to be a dead, always-disabled command. Once Bold is live, that check must not break the suite.

The main window test walks a list of commands that must be disabled at startup, though some of them, such as undo and cut, are implemented. Fett1Click is the Format menu's entry in that list. The new page editor wires the Format items to the tool-bar buttons they mirror, and its formatItems table pairs Fett1Click with SbFett. So Bold's enabled state will depend on the attribute tool bar and the current selection, not on being an unbuilt placeholder. Keeping Fett1Click in this list would either fail or pin down behaviour that belongs to the page editor, not to the window's static setup.

I don't want to just drop the entry. The list should still hold one Format-menu command that is really unbuilt, so I'm swapping in Klein1Click. It is not in formatItems, and it is probably a size item that stays a placeholder. I still need to check that nothing else enables Klein1Click. Whether Bold starts disabled when nothing is selected is a question for the page editor's own tests, not this one.